Two things go wrong in the main window when the user exits or parks. Exiting in the middle of a move saves positions while the move is still counted as running. The suite's other programs then read process flag 2 as a move in progress, and the saved file may not hold where the stage actually stopped. An exit, including the shut-down on SIGTERM or SIGHUP, should end the move as Stop does before saving, and log that it did.

The park buttons also come back on when they should not. They should be on only while their motors exist, no move runs and the joystick drives nothing. While the stick keeps them off, hovering should say why.

I start with the park buttons. ParkButtons::ApplyMoveEnables sets both buttons straight to e.MovesAllowed. Separately, MainJoystickControls::EnableButton looks up any named push button and calls setEnabled on it. That includes CommandParkStage when the joystick form finds there are no stage motors. Whichever of these runs last wins. So when JoyFormUpdate turns Park Stage off because NumberOfStageMotors is 0, the next refresh from MoveSetEnables, which runs once a second, turns it back on. The stick adds a third condition that nobody reports today. While Ctrl+arrows or a deflected stick drive motors, a park would be refused, yet the button looks usable and gives no reason.

I could have each caller ask the others before it sets a button, for example by making ApplyMoveEnables read the motor counts and the stick state. That spreads the rule across three places, and every caller needs to know about the others. I prefer to let ParkButtons hold the three facts itself: present per button, moves allowed, and the stick-driving reason. Each caller updates only its own fact, and one private Show recomputes the buttons. EnableButton first offers the name to the park buttons through SetPresent, which answers false for any other name, and only then falls back to setting a button directly. A new ShowStickDriving on the controls port carries the reason string. An empty string means the stick is free. That string also becomes the tooltip, but only on a button whose motors exist, so a missing stage does not show a misleading hint. This needs a file-scope pointer to the existing window's ParkButtons. The destructor probably has to clear it along with the other ports it resets.

For the exit, QueryUnload with a yes answer has to stop a running move before the save: the same steps as a stop. MoveRunning must go false, process flag 2 must read 0, MoveLastEnd must be Stopped, and the log must say "Exit: the running move was stopped". The signal shut-down runs the same steps, so it gets this too. I still need to look at the order inside the exit path so that the stop comes before the position file is written.

The edge cases matter most in the tests. In the exit test I pick the move target as 70000 or 10000, depending on whether the start is below 40000, so the move is long. The simulated stage creeps only a little at each tick. I tick RealTimeTimerPositionCount until DemoTarget has moved, with a bound of 100 ticks, then tick once more. That gives a stop point more than 1 from the start and more than 1000 short of the target. In KALVORAN.COR, the line numbered by the X motor must match the stopped DemoTarget within 0.01. That proves the file holds where the stage stopped, not the target.

For the park buttons, the test has to vary the order in which the three conditions change. First I check that without a stage, the move-controls refresh leaves Park Stage off while Park Spectrometers stays on. Then, with a move running, letting go of the stick must not bring the buttons back. Then, with the stick driving, the end of the move must not bring them back either, and both tooltips must read the reason. After the stick is let go, both buttons are on again and the tooltips are empty.

The other files carry matching tests. The keyboard-stick test shows the exact reason text and that the buttons return only once the position timer sees the stage stand. The joystick-form test covers increment and velocity types and names the driven motors. The new test here needs headers for fabs, istringstream, Tables, the joystick port and Move.